Some lines in the file-size checks run far past the width the rest of the code keeps to. The comment on the fixed XML node count trails a long definition, and three of the "too large" messages in SystemTooLarge sit on one long line each. This makes them hard to read and review side by side. Wrap them to the usual width without changing what any check or message does. The byte and node counts also need a short note saying where they come from, so nobody edits them by hand without knowing what they must match.

Today kXmlNodesFixed carries its explanation as a trailing comment on the same line. That comment lists what the fixed count covers: the declaration, the root, the settings, the 41 rows of limits and the lists' containers. It makes the line much longer than its neighbours. In SystemTooLarge, the checks against kMaxXmlNodes, kMaxXmlBytes and kMaxWorkbookCells each build their message with QStringLiteral and chained arg calls on one line. The largest-sheet check just below already breaks its arg calls onto their own lines. So the file is inconsistent with itself as well as too wide.

I am making this a layout change only. I fold the trailing comment into the block comment above the node constants, which already describes what each record is made of. That way kXmlNodesFixed stands alone like the other constants. For the three messages, I follow the largest-sheet check's layout: one continuation line per arg call. The byte message keeps its single two-argument arg with both SizeText values, so the placeholders fill exactly as before. Folding it into two calls would risk changing the substitution if a size text ever contained a percent sign. I also considered shortening the Chinese message texts, but they are what users see, so they stay word for word. The conditions and their order stay untouched.

The new note on the byte constants says the counts are those of the writer and that a test of the files holds them to it. I still need to confirm that test exists and compares these constants against real written files. If it does not, the note would mislead. Elsewhere, a few other long lines get the same treatment. These are a message about a file being too large in the writer and the comment on RegularFile. Wording there changes only where it has to for wrapping to read well.

Since behaviour is meant to stay identical, no new test is needed for the reformatting itself. The existing checks should still produce the same message text for each limit exceeded, including the SizeText formatting in the byte message. The test tying the constants to the writer's output should keep passing unchanged.